DTPicker and MonthView each carry their own copy of the same date behaviour. Each has a constructor that sets the value to today's date, a Value accessor, Year/Month/Day getters, and a MinDate..MaxDate range check written out inline in their setters. Because the copies are separate, a fix made to one control can miss the other, and the two can drift apart. I want this shared behaviour to live in one place, so both controls behave identically. Their visible behaviour, including error 380 for values out of range, should stay the same.

Today DTPicker and MonthView both derive straight from ControlWith with their own properties struct. Both constructors assign Today(form) to Raw().value. Both define Value(), CanTakeFocus(), and Year/Month/Day through S().value.ToCivil(). DTPicker::SetValue, DTPicker::UserSetValue and MonthView::SetValue each repeat the test "value < minDate || value > maxDate". The copies match, but nothing ties them together. The properties structs differ, so the shared part cannot be a plain base class over one struct.

My plan is a class template DateControl<Properties> that derives from ControlWith<Properties> and holds the shared members. It gets a protected constructor and a protected InRange helper that returns value >= minDate && value <= maxDate. That is the exact negation of the old test, so both bounds stay inclusive. Inside the template, the dependent base means I need this->S() and this->Raw(). The constructor needs Today(), which sits in an anonymous namespace in the .cpp. So I define the constructor there and explicitly instantiate it for DTPickerProperties and MonthViewProperties. Any future user of the template would need its own instantiation line. DTPicker and MonthView keep their public constructors as inline forwarders.

The type-specific parts stay as they are. DTPicker keeps Hour/Minute/Second and its focus guard in UserSetValue. MonthView keeps flooring the serial in SetValue, and I'll note that in its header comment. Because CanTakeFocus moves into the template, both controls still return true. Tests should check that a new control shows today's date. They should check that Year/Month/Day come from the value. They should check that SetValue at exactly MinDate and MaxDate succeeds, and that one step outside raises 380. An out-of-range user edit on the DTPicker should be ignored without raising Change.